When `download --json` runs with a values list and the only device is picked without being named, and that device is refused its values (for example because the list is used up), the device should still appear in the JSON "devices" array as failed with its error and a non-zero exit status. A chosen device that failed should never be silently dropped.

Today `CommandRunner::downloadResults` maps each unit to `unit->service().downloadResult()`, or to a null pointer when there is no unit. A device refused its values probably never ran a download, so its result is null. The listing then seems to treat that null like an unnamed, unattempted device, and the device can drop out even though it was chosen and failed. When the device is named, as with `--port`, it already shows up with a "used up" error. My fix is in that function: when a unit exists, has no download result and has a non-empty `valuesError()`, I substitute a shared static empty `DownloadJob::Result` that means nothing was sent. Doing it here keeps the listing code unchanged, because it just sees a result, and I don't have to change how services store results.

The conditions need care. A null unit stays null, and so does a unit with no values error. A real result always wins. I still need to check that the listing reads "error" from `valuesError()` and prints "values" as null for an empty result. The test runs the single device with no `--port` against an already exhausted state and checks exit status 1 and a "used up" error on `devices[0]`.